When a download fails because another run already downloads the same file, the error only says "another run is downloading it". It should name the process holding the part file and the part file itself, so the user knows what to wait for or stop. A lock on a leftover part file that other users may open should no longer block the next download.

Today `openPartFile` calls `platform::removeMarkedLeftovers` over the download folder, filtered by `isPartNameOf` for this file's stem. That call returns `std::expected<void, int>`, and a locked part file comes back as the error `EBUSY`. I then turn that into `unwritable` with a fixed reason. An error code has no room for which file was held or by whom, so the message can't say more. I'll have `removeMarkedLeftovers` report success with a list of `platform::HeldTemporary` entries, each holding the raw name and an optional holder pid. A non-empty list means a run is at work, and I build the reason from the first entry in a small helper, `downloadUnderWay`. A real error still only gets logged at debug level, as before. Running a second scan to find the holder after an `EBUSY` would repeat the work, and the answer could change between the two scans.

The holder pid may be unknown, so the helper needs a wording without it. The name comes from disk, so I decode it and pass it through `platform::withControlsEscaped` before quoting it. The platform side also has to stop counting locks on marked files that others may open, since those only come from an earlier version killed at its rename. Those files get removed instead. Part files also need to stay owner-only until they are renamed. Tests should check the exact message with `getpid()` as the holder, check that a 0644 locked leftover is removed, and check that another user's locks can't stop root's next download.